Fetching dtk can hang the whole build. When a server accepts the connection and then stops sending, curl waits until the server hangs up, and nothing ends the download sooner. The fetch should instead fail within a bounded time and give its usual advice to install dtk from the releases page. It should also refuse an address that is not https before curl is started, stay https across redirects, and stop a download that grows far past dtk's real size. A fetch gone wrong should end promptly and never be left open-ended.

Today `fetch_into` runs curl with `-fsSL --retry 2 --connect-timeout 15 -o <part> <url>`. The connect timeout only limits how long connecting may take. Once a server has answered, curl has no limit on waiting for data. A server that sends headers and then goes quiet therefore holds the job for as long as it likes. I also see that the address goes last as a bare argument, so if it ever began with a dash curl would read it as an option. Nothing checks its scheme, and nothing limits how much gets written into the `.part` file.

For the stall I'll add `--speed-limit 1 --speed-time N`, so each try ends after N seconds with no data. That is better than a hard `--max-time`, which would also cut off a slow download that is still making progress. N comes from the source (`stall_seconds`), so a test can use 1 s while real builds keep a longer default. The expected arguments in the tests say 30. curl's own retries still apply, so the worst case is bounded by the three tries plus the pauses between them. The https-only and size-cap arguments should come from the shared curl helper, not be written inline, so every caller of curl builds them the same way. dtk is a few MiB, so a 128 MiB cap is generous. The address moves behind `--url`.

In `ensure_dtk` I'll reject an address that fails the shared URL check, after the curl lookup, and curl must never be run in that case. The error text names the releases page. Tests should cover an http address, one that starts with a dash, one with a space, and an empty one. Each should give status 1, the message, no curl-args file and no dtk anywhere. The exact argument line needs updating too. The loopback tests use plain http, so they need `KVL_ALLOW_LOCAL_HTTP` set. A new silent-server test should show the fetch ends quickly with its advice.